The Preferences window does not check what is typed into its number boxes when OK is pressed. Text such as "abc" or "0,5", or a negative stitch mark length or buttock count, goes through without a word. Preferences should refuse such entries the way the other dialogs now do. The message says what is wrong: "Please type a number" for text that is not a number, or the allowed range for a value outside it. The window stays open with the typed text left in place, and the stored settings stay as they were.

Today okStoresAndWritesPrf types "-0.5" into txtStitchMarkLength and "-2.5" into txtNumbuttocks. It then expects no messages at all. So the preferences OK handler accepts negative lengths and counts quietly, and probably takes whatever the parse gives for non-numbers too. The data panel, the wizard and the new-design dialog are moving to shared checks, probably in core/numbers/typed_values.h. Those give "Please type a number" for bad text and a range message for out-of-range values. Preferences should use the same checks and wording, not a private set of its own, so that a user sees one behaviour across the program.

The OK path has to check each box before it touches anything. On the first failure it shows that box's message and returns. It must not hide the window, must not rewrite the box from the model, and must not change workspace().prefs or write the .prf. The limits I am pinning down are these: a stitch length greater than 0" and not greater than 10000", and a buttock count between 0 and 100. A comma decimal like "0,5" counts as not a number, the same as in the wizard and data panel. Because negatives are now refused, okStoresAndWritesPrf needs valid values: 0.5 for the stitch mark length and 3.5 for buttocks.

The new test, refusedBoxKeepsTheWindowAndTheSettings, runs each case in a fresh ShellFixture. It snapshots the prefs, types the bad text, and also puts "1500" in txtNumberofSectionsPrints. Then it presses Command1. It expects exactly one message, the bad box's own, which pins down that only the first refusal is reported. It also expects the window still visible, the box text unchanged, and the prefs equal to the snapshot. That comparison probably needs an equality operator on kv::Preferences, which still needs a look.